MusicXML import tests can only check counts and raw structure. They have no easy way to see which annotations (texts, with their extra style runs, and hairpin starts and ends) land in a voice, or before which note. They also cannot reach a given note to check its fields. The fixes to measure timing and bar lines need tests that show annotation placement compactly and let them check single notes directly.

The test support file has the MusicXmlTest fixture with import and import_fixture, but nothing that summarises what a voice holds. Tests that care where a direction's text or a wedge ended up have to walk piece_start[v] by hand. I want one string per voice. Each annotation is its text, followed by "@" and the 0-based count of notes before it. Texts join into one pending entry, with "+" added for each adjacent TPARAM. A TPARAM that is not adjacent closes the entry, and so do a LINE and a NOTE. A LINE opens a new entry, ">" when xline_ord is 1 and "<" otherwise; the header comment reads these as a hairpin's end and start. Only NOTE increments the count, so rests and other kinds are not counted. Any pending entry is still open when the list ends, so I must check whether it gets written out at all.

I'm also adding nth_note, which returns NIL when k runs past the end. Both helpers are declared in the header, and the header comment must describe the format exactly. Tests should pin down placement after the changes to measure_end and left bar lines: a direction after a backup lands before the right note, and a hairpin's "<" and ">" sit at the expected indices.